The results page is getting a History section that charts each setting's deviation across several calibrations, along with the drift between them. Those charts should look and scale like the existing run charts: the same plot area arithmetic, values clamped to the span, and the same horizontal grid lines at round ppm steps with their labels. Today that chart geometry and the grid-line drawing are private to the file that draws the run charts, so the new section cannot use them. Make them shareable without changing how the existing charts render.

In this file, the `plot` struct (plot area plus the high and low values it spans, with `y()` clamping a value and mapping it to a vertical position) and `y_ticks` both sit inside the anonymous namespace. They sit there alongside `tick_step`, `max_ticks`, `run_plot` and the other chart helpers. `y_ticks` asks `tick_step` for a round step over the span, returns nothing when the step is zero, and counts the multiples of the step between `ceil(low/step)` and `floor(high/step)` as integers. It caps the count at `max_ticks`, so a huge span cannot run away. It writes a grid line and a right-aligned label for each multiple, and prints 0 rather than -0. The History section, which the shared header says lives in page_history.cpp, needs exactly this, and internal linkage keeps it out of reach.

I could copy the struct and tick code into the history file, but two copies of the clamping and tick counting would drift apart, and the charts are meant to match. So I'm moving the `plot` definition into the shared header, with `y()` left inline. That header then needs `<algorithm>` for `std::clamp`, and I'm declaring `y_ticks` there too. The definition of `y_ticks` moves below the closing of the anonymous namespace so that it has external linkage and matches that declaration. It still calls `tick_step` and reads `max_ticks`. Those stay internal, which is fine because the definition remains in this translation unit after them. `run_plot` and the other local users of `plot` pick up the header's definition unchanged.

The body of `y_ticks` stays exactly as it is. That keeps its edge cases: an empty or non-finite span gives no lines, a NaN count fails the `lines > 0` test, the bound is `max_ticks`, and the -0 case is still written as 0. I need to confirm that the header's namespace matches wherever this file defines `y_ticks`. The header is probably the `page_parts` namespace, given that `page_parts::record_table` is called elsewhere. A mismatch would leave the history code with an undefined reference. I also need to check that no other file already defines its own `plot` that would now clash.

A test should show that the run charts' SVG is byte-for-byte the same as before. It should also call `y_ticks` directly from outside this file with a few spans: one crossing zero, to check the 0 label; an empty span, to check for no output; and a wide span, to check the line count never exceeds `max_ticks`. It should confirm that `plot::y` clamps values outside the span to the top and bottom edges.